The test suite should build with implicit conversion from plain C string literals to QString turned off. Today some expected values still depend on that conversion. Every expected text should state its encoding explicitly, and each test should check exactly what it checks now.

In `addThenGetPortInfo`, the result of `log.linesStartingWith(...)` is compared against a `QStringList` brace-initialised from a bare `"38_CPrinter pAdd= 0"` literal. That only compiles because `const char*` converts implicitly to `QString`. Once the project restricts that conversion, probably via something like `QT_NO_CAST_FROM_ASCII`, this line stops building. The calls around it already use `QStringLiteral`, so this is the odd one out.

I'll wrap the element in `QStringLiteral` to match the `hasLine` call that follows it. The text is plain ASCII, so there is no encoding question. The Chinese expectations in other tests need an explicit UTF-8 conversion instead. Switching the define off for this file would defeat the point. The assertion keeps its meaning: exactly one line starting with that prefix, equal to "38_CPrinter pAdd= 0". The comparison now exceeds the line length, so I'll break it. Other test files need the same treatment.